The odometer code is harder to read than it needs to be. The helper that turns spaces into underscores in a name uses a hand-written loop, and the save timing checks carry casts that obscure the intent. I want both simplified, with no change in behaviour, including when the millisecond tick counter wraps around.

`underscoreSpaces` walks at most `kMaxName` characters, stops at the first NUL, and replaces each space with '_'. I can say this directly by finding the terminator within the first `kMaxName` bytes and replacing spaces in that range. When no NUL appears, the find returns `name + kMaxName`, which matches the old bound exactly. The file probably needs `<algorithm>` included, so I should check the includes. A test should cover a name with spaces, a name with no spaces, and one with no NUL inside the first `kMaxName` bytes, where nothing past that limit may change.

In `saveIfDue`, both elapsed-time checks cast `now - lastTryTick_` and `now - lastWriteTick_` to `uint32_t`. If the tick members are `uint32_t` and `int` is not wider than 32 bits, the subtraction is already unsigned 32-bit modular arithmetic, so the cast does nothing. I should confirm those member types before dropping it. A short comment will record why the difference stays correct across a wrap. A test should set `lastTryTick_`/`lastWriteTick_` just below the wrap and `now` just after it, then check that saves fire only once `kOdometerSaveIntervalMs` or `kOdometerDrivingSaveMs` has really elapsed.